Settings loading and saving repeats the same text-field round trip again and again. Every edit field for the extra-axis output, the number format and block numbering gets its own line in LoadSettings that copies a stored value into the control, and another line in SaveSettings that writes the control's text back under a short key. The pairing of control to key lives in two places, so adding a field or renaming a key means editing both by hand, and a mismatch would go unnoticed. The file format and behaviour must stay exactly as they are.

Right now LoadSettings calls controls_.SetText(control, ini_.ReadText(key)) once per text field: EDP/"edp", EDN/"edn", Eg0/"eg0", Eg1/"eg1", EG2/"eg2", EG3/"eg3", ERad/"erad", then EEStellen/"eest" and EENachkommastellen/"eenkst", and later EESatzzeichen/"enumz", EESatzschritt/"enumss" and EEstart/"enums". SaveSettings mirrors this with ini_.WriteText(key, controls_.Text(control)) for the same twelve pairs, though in a slightly different order (eg2 and eg3 come before eg0 and eg1 when writing). Between those blocks sit the boolean toggles read with ReadBool and written with WriteBool, and after the first read block the code copies control text into published_.

The repetition is the whole problem. Each pair of control and key is spelled twice, and each statement repeats the same call shape, so the thing that varies, the mapping, is buried. I want the mapping to be the only thing written at each call site.

I'll add two private helpers on Settings, ReadTexts and WriteTexts, each taking a std::initializer_list of std::pair<TextControl, const char*> aliased as KeyOfControl. They loop in list order and do exactly what the single lines did. An initializer_list keeps the call sites as compact brace lists without needing a static table or allocation. A single shared table used by both load and save might look tempting, but the reads are interleaved with other work: the published_ copies must happen after the first block and before the second, and the third text group comes after the bool toggles. Keeping separate lists at each place preserves the existing sequencing exactly, which matters if ini_ writes are order-sensitive in the output file. So I keep the save order as it is now, eg2 and eg3 before eg0 and eg1, rather than tidying it, and I keep reads and writes grouped the same way around the bool calls.

Edge cases are few. The key strings are literals, so const char* lives long enough; ReadText and WriteText probably take std::string or string_view and will convert from it. An empty list would simply do nothing. TextControl has to be visible in the header for the alias, which it probably already is through the existing includes since TC:: values are used here; I still need to check that the alias name TextControl matches what TC refers to. The header needs <initializer_list> and <utility> added.

Nothing outside this class changes behaviour. Other lines in SaveSettings such as "type" and "axis" stay as explicit calls because they transform values or use other control kinds, and the bool toggles stay unchanged as individual calls; folding those in would need another pair type and would not pay off now.

A test should round-trip: set distinct text in each of the twelve controls, save, clear them, load, and confirm every control has its own value back, which catches a swapped key. It should also compare the saved file against one produced before the refactor to confirm key order and content are byte-identical, and check that published_ fields such as edp and erad still hold the loaded text.